Checking a large message is slower than it should be. Every field check goes through the bounds lookup on Vesk_Feldart, which cannot be inlined into the callers in other files. The check should cost less per field while keeping the same bounds behaviour and results.

Today Vesk_Feldart::feldBytes lives out of line in this source file. It clamps a non-positive anzahlBytes to zero, rejects a start past the end or a length that overruns the span with std::nullopt, and otherwise returns a string_view over the bytes. Callers such as Vesk_FeldartAlphaNumerisch::pruefe sit in other translation units and call it once per field. Without link-time optimisation the call cannot be inlined there, even though the body is only a few comparisons. I am also reworking the other hot paths in these files.

I'll move the body unchanged into the class declaration, where the declaration and its comment already are, and delete the definition here. I prefer this to a separate inline helper because callers keep the same name and noexcept signature. The body must stay identical. That includes the order of the bounds check, which avoids unsigned overflow in bytes.size() - start. Tests should still cover zero and negative lengths, start equal to size, and overruns returning nullopt.